Once a run ends, its report lives only in the window's memo and in the log file. The run history has no per-run report to look back at. The wanted outcome is that each run's report is saved with its history row, so a past run can be checked later, scheduled runs included. The saved report holds every important line, whatever level the window shows, plus the detail lines the window shows, and ends with the result.

Today RunLog::report sends a line to the file and the memo only when Keeps(important) allows it. Nothing collects the run's lines for later. I want the log to start collecting when the history row starts, which is right after StartHistoryEntry succeeds, and to hand the lines over when the run closes. The engine then writes them as a report next to the history.

Collecting belongs in report itself, not in the window. Every line already passes through report, and a timer run has nobody watching the window. I test important || Keeps(false) so that a lower display level still keeps the important lines. A very long run could grow without limit, so I cap the kept lines at 20000. Past the cap I still keep important lines that start with "Summary: ", count the rest as dropped, and add one closing line that points to the log file. TakeKept ends keeping and resets the dropped count. StartKeeping clears what an earlier run left behind. The header needs the new members and <vector>. A test should check that the cap holds, that a summary line past the cap is still kept, and that the count of dropped lines is right.